A call set to wait on a signal's next emission should run exactly once. Nothing checks this today. It has to hold when the signal fires twice in the same turn, when two emissions come from another thread and are queued before the call gets a turn, and when the signal fires again after the call has already run. Callers rely on this one-shot behaviour so that work is not done twice. A test should check it directly, so that a regression fails in the utility's own test rather than somewhere downstream.

The LaterTurn tests cover two things today. They check that timers due between turns get to run, and that a run call fires once and never after its context is gone. Nothing covers LaterTurn::afterSignal, the form that waits on a sender's signal with a context object. The risky cases are repeated emissions. Two emissions in one turn could each schedule the call. Two emissions from another thread reach the context's thread as queued events, and both may be delivered before the first has run. If the connection is not dropped after the first delivery, or if each delivery posts a call without checking, the call runs twice.

I want one data-driven test with three rows: one emission, two emissions on the same thread, and two emissions made on a std::thread that is joined right away. The signal is QObject::objectNameChanged, and each emission sets a different name, because setting an unchanged name would not emit. Counting delivered events is fragile, so to know that every pending call has had its turn I queue a marker with LaterTurn::run on the same context. I then QTRY_VERIFY the marker and only after that compare the run count to one. A final emission with a new name, followed by another marker, checks that the call stays disconnected afterwards.

The only other change to this file is including <thread> for the cross-thread row and declaring the slot and its data function. If a row fails, afterSignal itself probably needs a look. The fix would be to make sure it disconnects or guards on the first delivery, not on the first scheduling.